Shrinking marker positions and the peak scan allocate fresh working buffers for every chromosome. On inputs with many chromosomes, or long ones, this means repeated large allocations and a larger memory footprint than the data needs. The per-chromosome gap bookkeeping stores 64-bit gaps and word-sized indices, although gaps between ordered positions always fit in 32 bits. I want each worker thread to reuse its working memory from one chromosome to the next, and the gap bookkeeping to take less space. The output must stay exactly the same as it is today.

Today `shrinkPositions` builds a new `GapForm` from `Ltemp` on every call. Its constructor sizes `gap_`, a vector of `int64_t`, to the series length and `skip_`, a vector of `size_t`, to one more than that, then calls `load`. So each chromosome pays for two fresh allocations at 8 bytes per entry. The scan does the same with `ChromWork`, `RemainingMarkers`, `PeakWorkingSet` and the `vals`/`pos` series in `Analyze` and `peakLoop`. The cost is allocation churn, not the algorithm.

I plan to drop the constructor, give `first_` a default, and have `load` take `first_` from the series and resize both vectors itself. `shrinkPositions` can then keep one `static thread_local GapForm` and call `load` on it, and the scan objects get the same treatment. I could instead thread a workspace object through the callers. That changes signatures at every level, while a thread-local keeps the interfaces as they are and still gives one buffer per worker. The trade-off is that the memory stays held after a run, which is acceptable here. At the same time I narrow `gap_` and `skip_` to `uint32_t`. After the first shift the positions are in order, and `first_` is an `int32_t`, so each gap is a non-negative difference of 32-bit values and fits unsigned 32 bits. `gap()` widens back to `int64_t`, so callers see no change. `setGap` and the `skip_` writes need explicit casts.

Some edge cases need care. `resize` leaves old contents in place. `load` writes `gap_[k]` only for k from m−1 down to 1 and `skip_` for 1 through m, so index 0 of each keeps whatever the previous, possibly longer, chromosome left there. The constructor used to give zero there. I need to check that nothing reads index 0, or else reset it. `skip_` holds indices up to m, so m must fit 32 bits, and `setGap` must only receive gaps that stay non-negative and in range. The thread-locals also assume `shrinkPositions` and `peakLoop` are never re-entered on the same thread. `prepareChrom` and `rm.reset` must fully reset their state, which still needs a look.

A test should run a long chromosome and then a shorter one on the same thread, and check that both results match separate fresh runs. It should also cover gaps near the top of the 32-bit range and series with m below 3.